When game code sets per-part offsets, resolving the world pose writes them into each part's local pose, so afterwards the local x, y, rotation, scales and alpha no longer hold the animated values. The local pose should stay as animation left it, with the offsets showing up only in the world pose. Anything that reads the local pose later would otherwise see values it did not produce.

Right now the channel helpers offer two forms. `SetChannels` writes rest changed by d into pose: x, y and rotation add, and scaleX, scaleY and alpha multiply, in both the SSE2 and scalar paths. `ChangeChannels` applies the same change in place by passing the pose as its own rest. The offsets documented on `ResolveWorldPose` go through that in-place route: they are made to the local pose first, so the local fields themselves change. I want the world pose to start from local with the offset applied, written into the world fields through `SetChannels` with the local pose as rest and the world pose as output. That leaves local untouched without a copy. Once that happens, nothing should still call `ChangeChannels`, so I drop it. The note that `pose` may be `rest` itself can go too: the aliasing promise only served that wrapper, and I would rather not keep a guarantee that nobody uses. Folding the tail multiply into the `Store` call is only tidying.

I still need to check the rest of the project for any other caller of `ChangeChannels` or any spot that relies on aliasing. The comment on `ResolveWorldPose` needs updating to say the local fields stay as they were. A test should run `ResolveWorldPose` with offsets set and check that every local channel is unchanged. It should also check that world gets the added offsets and multiplied factors, for a root part and for a child with a parent. The SSE2 and scalar builds should agree.